The raw vtable dispatch test checks more than it needs to, and it checks one thing the wrong way. It builds a full recording stub of IP2p with every reserved slot just to dispatch a few calls, and then calls the module-events sink at a slot number written by hand. What should remain is one focused check: a call through the raw table, at the slot read from the interface's own declaration, reaches OnModuleInstallComplete with its mixed 32-bit, text-record and 16-bit arguments intact. The suite stays smaller and does not depend on hand-kept slot numbers.

The test named RawTableDispatchMatchesTheSlotsReadFromDeclarations does two jobs. First it builds RecordingP2p, a stub of IP2p that overrides QueryInterface, AddRef, Release, Reserved3 through Reserved9, NotifyFileMoved and NotifyFileDeleted, and logs each call as a string. It asserts that slot_of gives 10 and 11 for the two notify methods, then calls slots 10, 11, 3 and 9 through call_slot and compares the log. Second, it drives RecordingModuleEvents through call_slot at slot 3, passing a ULONG, a tagSTRING and two USHORTs, and expects "4294967295 bt_kernel 1.65535".

The IP2p half is a lot of scaffolding for little new coverage. Ten trivial overrides exist only so the object has a complete table, and the slot numbers 10 and 11 are fixed in the test as well as read from the declaration. The events half is the more useful case, because it puts a by-value text record between 32-bit and 16-bit arguments. That is where a calling-convention or layout mistake would show. It also names the length 9 against a longer buffer, so the string must be cut at len and not at a terminator. Its weakness is the literal 3. If the declaration of IModuleDownloaderEvents ever moves that method, the test breaks for the wrong reason, or it calls the wrong entry without saying which slot it meant.

So I keep only the events sink and compute its slot with slot_of(&IModuleDownloaderEvents::OnModuleInstallComplete). That makes the test's name true: it dispatches through the raw table at the slot read from the declaration. I could instead keep the IP2p stub and drop only its reserved-slot calls. But the argument-passing question is already answered by the events sink, and slot_of itself is checked by expect_slots over its table. Whether IP2p's slot positions are also pinned there still needs a look before I take this as certain. I rename the test to the singular form, since only one slot is involved now.

With RecordingP2p gone, the text() helper has a single user, so I inline std::string(name.ptr, name.len) in OnModuleInstallComplete and remove the helper. The comment that introduced RecordingP2p moves onto RecordingModuleEvents, reworded for a single recorded call. The includes should be checked afterwards: std::vector may still be needed by expect_slots, and nothing else should lose a user.

The edge cases stay as they are. 0xFFFFFFFF must come through as unsigned 4294967295, not as -1. 65535 must come through as a full USHORT and not be sign-extended. The name must be cut to nine characters. These are the values that catch a wrong width or a wrong register at the boundary, so I keep them exactly.

What the test must still guarantee is that calling through the table at the declared slot runs OnModuleInstallComplete and no other method, with all four arguments arriving exactly as sent. The expected string pins all of that in one comparison, and the slot now follows the declaration instead of a number kept by hand.